Several UI drawing files each carry their own private helper that builds an sRect from two corner points. In one place it is even spelled differently, as LayoutCorners. The copies are identical, so any fix or change to how rectangles are built from corners has to be made in every file, and a copy could quietly drift from the others. I want one shared way to build an sRect from x0, y0, x1, y1 that all of these files use, and the per-file copies gone. Every drawn tab, checkbox, grabber and trackbar should look exactly as it does today.

Each of these files has the same anonymous-namespace helper, Corners(X0, Y0, X1, Y1), which returns sRect{{{X0, Y0, X1, Y1}}}. That covers the tab image drawing here, the appearance manager's marker, grabber and checkbox images, the trackbar groove and labeled bar, and the tab strip. The trackbar layout file has the same body under the name LayoutCorners. In this file the helper is used for the DT_CALCRECT measuring rect, the three body fills under the tab, the text rect, and the two base-line fills drawn for an inactive tab. The copies only exist because there was no shared helper to call.

The fix is to declare one corner-based constructor in a raster header, main/raster/rectConvert.h, and name it SRectOf. Every call site switches to it, and each file drops its local copy. I considered keeping Corners in a shared UI header, but rect construction is a raster concern, and the trackbar layout file has no other UI drawing dependencies. I also considered writing brace initialization inline at each call site. That would put the triple-brace aggregate form everywhere, and it is easy to get wrong. A named function keeps the argument order visible as x0, y0, x1, y1.

The new helper has to keep exactly the old order and meaning: corners, not origin plus size. Several callers depend on that. The DT_CALCRECT path starts from (0, 0, 1, 1) and then sets y1 and widens x1. TGraphicTabObject measures from (0, 0, 0, 0). The drawing code passes computed right and bottom edges such as bodyRight, R.x1 - 1 and d - 3 * g. If SRectOf took a width and height instead, every one of these would silently become wrong. It must also not sort or clamp its arguments. In TrackbarInnerRect, 3 + (W - 10) can fall below 3 for a small W, and today such a rect passes through unchanged. Normalizing it would change behaviour. Whether rectConvert.h already exists with other conversions, or needs creating, is something I still need to check. I also need to check that no overload or other function named SRectOf already exists that could clash with this signature.

The include goes into each file that drops its helper. That means this file, the appearance images file, the trackbar drawing file, the tab strip file and trackbarLayout. After that I should search the project for any remaining sRect{{{ corner helpers, in case another file has its own copy.

For tests, the core check is that SRectOf(a, b, c, d) yields x0 == a, y0 == b, x1 == c, y1 == d. That should include a case where c < a, to show there is no reordering. Beyond that, the existing rendering results for the tab image in both tsActive and tsDeactive states, the checkbox images, and TrackbarInnerRect for horizontal and vertical, labeled and unlabeled, should come out the same before and after.